Several forms each define their own copy of the same two helpers that look up a child button or label by object name: Käyrät, Pankki, Työvoima, Tarvikkeet, Tilanne, Sopimukset, plus a local function in Eläimet and a lambda in Hevostalli. The lookup should live in one place that every form shares. The duplication is noisy and easy to let drift apart.

Every form derives from Lomake, and each one finds its buttons the same way: findChild<QPushButton*> on the UTF-8 name, and likewise findChild<QLabel*> for labels. Lomake is the common base, so I will give it nappi and nimiö as const members and drop the private copies. Those are the member declarations in Käyrät and Pankki, the one-liners in Työvoima, Tarvikkeet, Tilanne and Sopimukset, the anonymous-namespace nappi(QObject*, …) in Eläimet, and the lambda in Hevostalli's constructor. Callers in Eläimet change from nappi(this, x) to nappi(x).

One catch is name clashes. Vorna has a free helper called nimiö that creates a label. Inside Vorna's members, an inherited Lomake::nimiö would hide it, so I will rename that helper to uusiNimiö. The members also need to be visible to subclasses, so probably protected, and I need to check the header for that. The lomake source must now include QLabel and QPushButton. A test should confirm that every form still wires and resizes its buttons, and that nappi returns null for a missing name.